The find bar tests lean on a helper that waits for every shown window to draw another frame. That ties them to rendering. A frame says nothing about whether the web page has answered the find requests already sent. So the checks that a stale "not found" answer never wins can pass before any late answer arrives, and they can fail when no frame comes in time. The tests should wait on what actually matters, so they are reliable and really prove the newest-query rule.

Today the fixture and the tests call `testing::settle()` after toggling `findBarVisible` or typing queries. In `ShowsNotFoundOnlyForTheNewestNonEmptyQuery` it is even called twice in a row after clearing the query, to give stray answers for "gamma" a chance to land before asserting `notFound()` stays false. The helpers file forward-declares `settle` and defines `waitForFrame`, which watches each mapped toplevel's frame clock for "after-paint". `settle` probably builds on that. Neither step is tied to the web process. The assertion that a stale answer is ignored can therefore pass only because the answer has not come back yet.

For the stale-answer checks, I'd rather prove the page has caught up before asserting. That means asserting `testing::pageAnswered` on the tab's view, then running a short `testing::pump()` so any reply already queued is dispatched. Only then do I check `notFound()`, `matchCount()` or `notFoundLabel()`. If the page has handled a later request, replies to earlier find queries have most likely been sent already. So a wrong "not found" would really show up instead of being missed. Adding more frame waits would only stretch time without that guarantee.

Where the tests only need the store's visibility change to reach the widget, as in `SetUp` and the Escape/reopen test, a plain `pump()` is enough. `pump()` is a 60 ms `waitUntil` that never succeeds, so it just runs the loop for that long. It is currently private to the passwords support header, so it moves into a shared main-loop header, along with `waitUntil`. The other `settle()` callers (save-password, autofill, sidebar/window panes, `placeholderAndTextInk`) switch to `pump()` too. Then the frame helper and its forward declaration can go. `pageAnswered` itself needs to time out rather than hang if the view never replies.